The test that reads the public walking recordings looks for a dataset folder named by an environment variable called INSOLE_GAITPDB_DIR. That name is project-prefixed and awkward for a shared dataset. Please have it read GAITPDB_DIR instead, and make the skip message name that variable, so users know what to set.

Today gait_dataset() first checks std::getenv("INSOLE_GAITPDB_DIR") and, if it is set, uses that path. Otherwise it tries the two relative folders "../shared/datasets/gaitpdb" and "../../shared/datasets/gaitpdb" under INSOLE_SOURCE_DIR. The dataset test skips with a message that names INSOLE_GAITPDB_DIR when GaCo01_01.txt.xz is missing. The dataset lives in a shared folder beside the checkout, so a variable tied to this one project's prefix is the wrong name. I am renaming the variable to plain GAITPDB_DIR. I am not keeping the old name as a fallback, because a second lookup would leave two spellings to document.

The fallback search beside the checkout stays the same, and so do the file check and the column layout. The skip text has to change with the lookup, or it would tell people to set a variable that is no longer read. Other places that set the old name, such as CI configuration or docs, probably need a look too. A good check is that with GAITPDB_DIR pointing at the data, the test runs and does not skip.